Lamp updates on the Sorcery table need pinning down. Lamps 51 to 60 must act as image lamps even when no image is attached. Colour lamps whose table bytes are zero must still step on a pulse. An out-of-range cursor in lamp 0 must restart rather than misbehave.

The Lamps tests cover colour-lamp steps and the per-table colour-lamp variants, such as the billiards shift_b values. Nothing yet checks Sorcery's own layout, where lamps 51 to 60 are image lamps and the colour-lamp bytes hold 0. I want a test that runs one update_lamps pass over Sorcery's video_config and checks three cases. Lamp 55 set to LAMP_ON must end as LAMP_ON_DRAWN even though it has no image. Lamp 61 at 10 must step to 12 despite the zero table bytes. Lamp 0 at 200 must come out as 2. The cursor is probably handled in several passes: a later pass sees the stray value and resets it to 1, then the next pass steps it.

A single fixture with start_pages and an 82-entry lamp_array keeps all three cases in one pass, which matches how the engine runs them together. If any expectation fails, update_lamps probably needs fixing for this table. The zero colour bytes and the missing image are the edge cases most likely to be skipped by mistake.